Opening a playlist and then loading it takes two calls. If the load fails, the store already points at the new playlist, so a later save writes to the wrong place. Opening should be all-or-nothing: on failure the store stays on the previous playlist.

Today `Open(name)` resets `m_failure` and repoints `FilesKeyPath` and `RtpKeyPath` at the named playlist. Loading is a separate `Load(playlist)` call. When that load fails, for example because the data is damaged or unreadable, nothing puts the paths back. The cursor then sits on a playlist the caller never got, and the next save lands there.

I want an `Open` overload that takes the playlist. It saves both paths, calls the existing `Open(name)`, and then calls `Load`. If the load fails, it restores the paths and returns false. I'm keeping this separate so `Open(name)` stays unchanged for callers who only want to point the paths. I clear `m_failure` first, so if `Open(name)` itself refuses, `LastFailure` reports None. The new comment promises that.

Several things still need a look. I need to confirm that `Open(name)` leaves the paths untouched when it fails, and that `Load` records its failure reason and leaves the playlist unchanged on failure; otherwise the promise is false. A test should open A, then fail to open-and-load B, then save. It should check that A is written and B is not, and that `LastFailure` gives the load's reason.